The argument views that every entry point builds cost more than the body uses. A text argument is scanned for its NUL as soon as it is wrapped, even when the body never looks at it. The derivative-matrix view is three words wide, so it probably cannot be passed to a body in registers. I want both views made cheaper without any change to what they return. Keyword matching, blank padding, declared lengths, missing fields and matrix bounds must all behave exactly as now, including extents too large for a 32-bit count and negative ones. Tests should fix that behaviour in place.

Today `Text` calls `text::read` in its constructor and keeps the resulting `string_view`. Every later call (`chars`, `at`, `startsWith`, `padded`) works from that view. So building the view pays for a scan up to the NUL or the declared length, whether or not anything reads it. `Jacobian` keeps the data pointer and two `int64_t` extents. `rows()` and `columns()` turn a null pointer or a non-positive extent into zero. I am changing both representations. `Text` will keep the field's start and declared length and read only on request. `Jacobian` will hold its extents as 32-bit counts, so the view is two words. The tests must show that callers see no difference.

The Text rules most likely to break in a lazy reader go into a field that has bytes after an early NUL: "No", a NUL, then "Yes and more". A NUL ends the name, so "NoYes" and "No Yes" must not match, and `at(4)` must be a blank even though 'Y' is stored there. A name that ends early compares as blank-padded, so "No   " and "" match while "No  x" does not. Case matters, so "no" fails. `at(0)` gives a blank. A field declared 5 long with no terminator must stop at five characters: "Tabul" matches, "Tabula" does not, `at(5)` is 'l' and `at(6)` is a blank. A null field must act like an all-blank one: it matches "   ", fails "No", gives blanks and has empty `chars()`. The null case matters more once the pointer is kept, because the reader will be the code that touches it.

For `Jacobian` I could simply keep the 64-bit fields, but then the view probably still travels through memory. I could also truncate the extents to 32 bits, but that gives a wrong stride for a huge row count. I will do neither. An extent above 2^32 - 1 is clamped to 2^32 - 1. When the rows are that large, the columns are cut to at most one, because a second column would lie beyond the reachable stride. Negative extents must still mean an empty matrix. Casting them to unsigned sends them down the slow path, where they have to come out as zero.

The tests for this use a small buffer with guard values. With 2^32 + 5 rows and 3 columns, `rows()` must be 2^32 - 1 and `columns()` 1. `set(2, 1)` must land at index 1, and `get(1, 2)` must read 0. With 2 rows and 2·2^32 columns, `columns()` is 2^32 - 1, and `set(2, 3)` lands at index 5, which is the true stride of 2. Rows of -2 give `rows()` 0 and a `get` of 0. Separately, `clearBlock(2, 2)` on a 3×2 matrix must leave the third element of each column alone. That case checks that the stride is the full row count, not the block height.

Alongside this, the curve benchmarks should gain clear-only runs on matrices the same shape as each evaluation's. The cost of an evaluation without its derivative clear can then be read as a difference within one run. The views' header comments need to explain the lazy read and the 32-bit extents.